A loaded torrent's task hash depends on what the network's own tracker is taken to stand for, and today that comes silently from the process-wide state. Code that runs several engines or servers in one process, and tests that want a specific server's view, cannot choose which index server a torrent is read against. They must prepare the global process state first, and they may get the wrong hash if they forget. Each torrent load should instead follow the server it belongs to. Without a server, the own tracker should stand for nothing.

Right now TorrentMeta has two constructors. One takes a key and a data folder. The other takes only a key and uses process().data_folder. When a torrent loads, load_bytes builds its tracker resolver from process_tracker_resolver(). That means the hash of any torrent naming the network's own tracker depends on global process state. The engine test shows what this costs: each case has to call prepare_process() first, only so that "task hashes of this network's torrents" come out the way the server computes them.

The fix is to make this dependency explicit on the object. TorrentMeta gets a const ProcessState* server member, and the constructor takes it as an optional third argument. load_bytes resolves trackers through server_tracker_resolver(server). When server is null, the own tracker stands for nothing. I will drop the key-only constructor, because its whole job was to reach into the global state. The .cpp then no longer needs common/process_state.h, and a forward declaration of ProcessState in the header is enough.

I could have kept the globals and added only an override. But that leaves the same hidden coupling in place, and the engine already carries its own ps_. So every real caller passes the state it actually has. Engine::open_from_torrent passes &ps_ to its probe. FetchTask::install_torrent and PieceStore's torrent_matches pass meta_.server, so a probe reads trackers exactly as the task's own meta does. Otherwise a probe would compute a different digest and might refuse a good torrent or accept a stranger. The same push away from globals reaches the gateway calls in Engine: they go through opts_.gateway, with a null check. UdpConnection gets ps_. The default Engine() constructor goes away, so callers will need a look.

Some edge cases matter. A probe built with an empty folder still needs the server, because hashing comes from the tracker resolution and not from files. A meta built without a server must still load. It just treats the own tracker as unresolved, and the hash it yields will differ from the server's for such torrents. That is why tests that compare hashes must pass one explicitly.

In this writer test file, every TorrentMeta the fixture builds gets &server. I am assuming the fixture has, or will need, a prepared server member. The loads then behave as they did with the prepared global state: SingleFileLayoutAndLoad, PiecesHashTheFileInOrder, the empty-file refusal, the multi-file layout, and AdurlRewriteKeepsTaskHash. The last one matters most. It checks that rewriting adurl leaves task_hash() unchanged across a reload, and the torrent announces to 127.0.0.1, so resolution has to be consistent between m and m2. The resume-trust test passes &dst->ps. The engine-process test swaps its prepare_process() calls for a lazily prepared static ProcessState handed to the TorrentMeta in player_fetch.

The tests should pin down a few things. Hashes computed with a given server match what that server's engine reports. Adurl rewrites keep the hash stable under the same server. Refusals, such as an empty pieces table or a missing info adurl, still return -1 or 2 unchanged. It is also worth asserting that no test needs the global prepare step anymore.